The work-time table benchmark holds its own private code for generating test data: the sample employee, place and activity strings, the per-row record filler, and the bulk writer that lays down a large arbeitszeit.dbf quickly. Other benchmarks need the same realistic, umlaut-heavy table. Today they would have to copy this code, and the copies would drift apart. Move the data generation somewhere every benchmark can share it, so that they all measure the same records and layout. This benchmark should keep exactly its current behaviour and output.

Right now this benchmark's anonymous namespace holds more than timing helpers. It has three arrays of sample strings, Employees, Places and Activities, that are full of umlauts and ß. It has fillRecord, which fills every field of a WorkTimeTables record, deriving some of them from the row index. It also has writeTable. That function asks DbfTable to create the file from WorkTimeTables::fieldDefinitions with ProgramTexts::german, opens the table to get a blank record, and closes it again. Then it reopens the file as a raw QFile and seeks to one byte before the end, over the end mark. It appends the encoded records in chunks that it flushes once they pass 1 << 20 bytes or when the last row is reached. Last, it writes the 0x1A terminator and patches the little-endian record count at DbfFormat::RecordCountOffset. main calls writeTable once to build the big file, and later calls fillRecord on its own in the loop of 1000 appends.

None of this is specific to measuring scans. It is fixture code. Any other benchmark over the same table needs the same records, and it only works if it fills them the same way. So I'm moving it into a shared BenchTables unit. The benchmark keeps only what it measures: millisecondsSince, scanAllFields and main.

I could make only the arrays and fillRecord shared and leave the bulk writer here. But the writer is the part most worth sharing. It holds the format details, the end-mark seek and the header count patch, and a second copy of those could easily get them wrong. So both functions go into the shared unit. main calls BenchTables::writeWorkTimeTable for the file and BenchTables::fillRecord in the append loop. I'll keep the signatures as they are, path, rows and clock for the writer and a record plus a quint32 index for the filler, so that both call sites change only in the name they qualify.

The includes follow the code. ProgramTexts.h was only needed for the German field definitions that the writer used, so it leaves this file and goes to BenchTables. DbfTable.h and WorkTimeTables.h stay, because scanAllFields and the append loop still use DbfTable, DbfRecord and probably the field enums. I'll also check whether QFile, QByteArray, qToLittleEndian or DbfFormat are still used anywhere here. If not, their includes can move with the writer. The benchmark target's build rules probably need the new source file added, and any other benchmark that wants to share it needs the same.

The edge cases have to come along unchanged. With rows at zero, the flush condition never fires, so only the terminator and a count of zero get written. The writer's early return false when create or open fails must survive the move, because main reports "cannot write" on it and exits with 1. The helpers must stay in one translation unit with external linkage, not in an anonymous namespace. Otherwise every benchmark would get its own copy, and the point of sharing is lost. The strings must stay UTF-8 literals read with QString::fromUtf8, so the source file's encoding matters.

A check should pin down that the shared writer makes a table DbfTable can open, with the requested record count. Reading a few rows back should give exactly what fillRecord writes for those indices, for example the date pattern and the Auswaerts flag on every seventh row. It should also show that the terminator is in place, so that a later append works.